Several lines in the ZKFEAL test file, like lines in other sources across the project, run past the column limit the formatter enforces. Among them are the one-line `key_text` helper, the nested `strlen`/`ZKFEAL` check in the whole-block test and the ternary that builds the input text in the low-sixteen-bits test. Running the formatter over the tree should leave no pending edits, so the format check passes and later reviews show only real changes. Test behaviour must not change at all.

The ZKFEAL tests are correct, but a few lines are longer than the configured column limit. Those are the `key_text` helper written on one line, the `EXPECT_EQ` in `CutToWholeBlocks` that wraps `std::strlen` around a `ZKFEAL` call on a temporary string with `key_text("k")` and `c.opera`, and the assignment in `OperaReadsOnlyTheLowSixteenBits` that picks between a `feal(...)` result and the literal "ABCDEFGHIJKLMNOP". The other test files and the server source have the same kind of drift. The cleanest fix is one formatter pass over everything, not hand edits to this file only. Hand edits would probably differ from what the tool produces and would show up again on the next run. Running the tool once gives a single baseline that later runs leave alone.

The changes must be whitespace and line breaks only. I have to check that each rewrapped expression keeps the same tokens and nesting. That matters most for the strlen check, where `ZKFEAL` moves onto its own line inside `reinterpret_cast<char*>( ... )`, and for the ternary, where `opera == 3 ?` stays in front of the same two branches. No new test is needed. The existing tests should give the same results, and a second formatter run should change nothing. Some reflows elsewhere, such as a header comment table wrapped into awkward fragments, deserve a quick look, but they do not affect how this file behaves.